The benchmark helpers have their own copies of loopback socket plumbing, EINTR handling and read-to-end logic. Those copies duplicate what the test support and platform layers already provide: listening, connecting and accepting with a deadline, plus retrying interrupted system calls. Because the two sets can drift, the benchmarks may measure sockets that are set up differently from the ones the tests use. The benchmark pairs in this file should create and use their sockets through the shared test and platform helpers. Their behaviour should stay the same: deadlines, idle timeouts, and success only when every byte arrives.

Today each send path handles EINTR by hand. It calls `::sendfile` and treats `sent <= 0 && errno != EINTR` as failure, so an interrupted call simply loops again. The receiving side calls `BenchData::ReceiveToEnd`. Socket setup in `RunPair` uses three bench-only functions: `BenchData::ListenLoopback(int&)`, `ConnectLoopback` and `AcceptWithin`. Between them they rebuild poll-with-deadline, loopback addressing and idle-timeout setup. The data_pump helpers are being cut down to client session setup, so those socket functions go away. This file has to switch to the shared equivalents.

For the sendfile loops I'll use `CSystemCall::RetryOnInterrupt` around the call. Once the retry lives inside the wrapper, the check drops to `sent <= 0`, and `<cerrno>` is no longer needed here. One behaviour point needs care. The old code also kept looping when `sendfile` returned 0 with errno left at EINTR from an earlier call, which is an odd corner case. The new check fails on any non-positive result that is not a retried interrupt. A zero return from sendfile means no progress, so treating it as failure is the honest result. The outer loop still stops at the deadline and still requires `offset == setup.nSize`.

`ReceiveBulk` becomes `CTestSocket::ReadToEnd(socket, setup.deadline, BenchData::kBlock, nullptr, true)`. I am assuming the last argument is quick-ack, going by the ftp_bench caller, which passes `client.QuickAck()` in that slot. The nullptr is probably an optional sink or digest that we don't need here. I should check that `ReadToEnd` reads in `kBlock` chunks, as the old helper did, so the throughput numbers stay comparable.

In `RunPair`, the port becomes `quint16`, and the listener comes from `CTestSocket::Listen("127.0.0.1", port, 64)`, keeping the backlog of 64 the old code used. The old accept and connect helpers set the idle timeout themselves. The shared ones probably don't, so I call `BenchData::SetIdleTimeout(socket.Get(), BenchData::kIdleTimeoutMs)` explicitly on both the forked receiver's connected socket and the parent's accepted socket. Otherwise a stalled peer could block past the deadline. `SetIdleTimeout` on an invalid fd just fails in setsockopt, and the `socket.Valid()` check right after it still decides the outcome. The old `ConnectLoopback` also had an optional no-delay flag. I need to confirm whether `CTestSocket::Connect` sets TCP_NODELAY by default. For bulk pairs it matters little.

To test this, run each pair and confirm a full-size transfer still reports success. Check that a transfer stopped by the deadline reports failure rather than hanging. Check that the child's exit status still reflects the receiver's byte count matching `nSize`. A signal delivered during sendfile should not abort a transfer. Timings should stay in line with the earlier runs, because block sizes and socket options are unchanged.